With change detection on, every upload cycle rebuilds the receipt rows temporary table and reads the receipts again, even when nothing changed. Fee balances already skip this. Receipt rows should be rebuilt only when the receipts, their lines, the students, the year or the regional settings have changed, so that idle cycles stay cheap.

Today gatherReceiptRows just runs kReceiptRows on the local connection and returns empty sources. The receipts stage in cycleStages has no input function, so the stage has nothing to compare against the state the rechead, recdetl and recmode tables were written from. makeFeeBalances already handles this as a computed source, with feeBalancesInput, and I want receipts to follow the same pattern rather than grow their own check. I'll describe the columns the query reads from RECHEAD, RECDETL and the STUDENT key as fingerprint tables, listed in order from most to least often changed. I'll wrap the select in a computed source and give the stage a receiptRowsInput that carries the year, so a year change also forces a rebuild. The header comment needs to say what happens now: with changes only on, the source is skipped when its fingerprint matches.

The fee balances test should widen to cover receipts too. It should check that a cancelled receipt has both sources made again, and that a fingerprint which stopped at the changed table is taken whole in the next cycle. It should also check that other regional settings have both read again, and that the journal line saying nothing was read names rechead only when it should.